The Help menu's "Show tip" and "About" items exist but do nothing. Ticking "Show tips on startup" changes nothing either, because no tips window ever appears when the program opens. The tips should come up at start-up while the setting is on, and also whenever "Show tip" is chosen. "About" should open an about box. That way the menu does what it says.

Today FormShow reads the ShowTip setting. When the value is missing it writes true, and then it checks the mitmStartupTips action. Nothing is ever shown. mitmShowTip and mitmAbout are added disabled, with no handler. I plan to connect both through platform::UserAction. FormShow will note the ShowTip value and open the tips dialog once the window's settings are read. On the very first start I want the tips to appear before the data file is created and before the wizard is offered. That ordering is what this startup test should pin down: the only dialog is frmStartupTips, Cofferly.db does not exist yet while it is open, ShowTip reads true, and the data file exists afterwards.

A modal tips dialog would block every shell test. So the shared fixture needs a modal interceptor that records each dialog's objectName and rejects it, as Close would. This test overrides it to also check whether the data file exists at that moment. Suites that don't care about tips should write ShowTip false in setup. The checkmark test should confirm the tips appear once and stay away once the setting is turned off.